Writing output to /dev/null or to a named pipe fails today, because the output file is always truncated after opening and devices and pipes cannot be truncated. Output to such targets should just work. Regular files must still be emptied before writing, and refusing to overwrite one of the source files must keep working.

Today TOutputFile::open opens the path write-only with O_CREAT and asks sources.holds(fd_) whether the descriptor is one of the inputs. That overload calls fstat itself. The function then calls ftruncate unconditionally and returns TOpen::Failed if it fails. On a character device or a FIFO that call fails, so `-o /dev/null` or writing into a pipe is reported as a failure. Only a regular file needs truncating. I want to stat the descriptor once in open and use the result twice: to check the source ids and to look at st_mode. So I am adding a holds(const struct stat&) overload to TSourceIds and making holds(int fd) delegate to it. That avoids a second fstat and keeps the source-id logic in one place.

A failing fstat in open becomes a TOpen::Failed of its own. Devices and pipes are then written as they are. Tests should cover four cases. Output to /dev/null returns Ok. A FIFO with a reader attached receives the bytes, and the reader is needed because opening one write-only probably blocks until a reader exists. An existing longer regular file is still truncated. A path that is a source still gives IsASource.